Nothing currently checks how the debug facilities behave in this fixed-point Lua build. Error tracebacks put line numbers through the console's number formatter, which reads the plain integer as a fixed-point value, so a script line prints as a tiny fraction. Line and call hooks must still report real integer lines and function names. I want tests that fix both behaviours, so a later change to number formatting or to the interpreter cannot quietly break tracebacks or stepping.

The traceback case rests on how lines are printed. luaL_traceback writes the current line as a plain integer, and the console's formatter reads that as a 16.16 value, so line N shows as N / 65536 and the runner scales it back. The test has to use lines large enough that the four-decimal output is non-zero and tells frames apart. Low line numbers would all round to 0.0000. So I pad the function body with 19 newlines. That puts the tb() call on line 21 and the f() call on line 23, which print as 0.0003 and 0.0004. The C function calls luaL_traceback at level 1 so its own frame is skipped. It then raises the message as the error, so I can compare s.error exactly, with the "test" chunk name, "in function 'f'" and "in main chunk".

For hooks, the callback must be a captureless lambda to convert to lua_Hook, so it writes into a file-level g_lines that I clear before each run. The expected sequence pins down several things. The main chunk's call hook has no name, so it shows "?". The local function's closure is created at its "end" on line 3. The call to g is named through lua_getinfo "nS". The numeric for loop comes back to line 5 on each pass and on exit before line 7. The line hook also shows that currentline stays an ordinary integer here, not a scaled value.